When a photo host pushes back (it refuses a connection or stream, sends a GOAWAY, or answers 429 or 503), only the refused photo waits out the back-off. Every other photo of that same host still goes out at once, so the engine keeps hitting a server that has just asked for less. The wanted outcome is that a refusal holds back every photo of that host until its back-off ends, whether the photo is already waiting or is newly taken from the source. An ordinary failure such as a 500 should hold back no other photo.

Right now the back-off lives only on the photo. When a request ends and the next step is a retry, the transfer goes into `waiting` with a delay from `waiting.backoff(core.retries_used(), core.retry_after())`, and `fill()` starts anything due there or pulls the next request from `source`. Nothing records that the host itself asked for less. So a 503 with a long Retry-After on photo a leaves photo b of the same server free to start right away. That defeats the point of honouring Retry-After, and with `jobs` above one it can pile more requests onto a server that is already refusing.

The fix is a per-host record, keyed by `server_of(url)`, that holds the end of the host's back-off. When a second refusal arrives during a back-off, the later end should win, never the earlier one. A lookup should treat a back-off that has already ended as no back-off and drop the entry. In `fill()`, a due waiting transfer whose host is still held goes back into `waiting` for the rest of the hold, rounded up to milliseconds so it does not come due a hair early and spin. A fresh request from the source is handled the same way. The engine only learns a photo's host by taking it, so after one new photo is parked, the source should not be asked again until that hold ends. Otherwise `fill()` would drain the whole source into `waiting`. I'll keep a single `source_held_until` for that. It is coarse, since photos of other hosts also wait, but it is simple and bounded by the hold.

What counts as a refusal: `CURLE_COULDNT_CONNECT`, a 429, a 503, or libcurl having retried on its own. That last case shows up either as `over_budget` or as `own_retries` having grown since the last request ended. `own_retries` accumulates over the photo's life, so I need a snapshot, `own_retries_seen`, updated at each completion, to see whether this particular request was refused. A 500 or a timeout is a failure of that photo, not a request for less, so it holds nothing.

The hold should be recorded on every path a refusal can take. On retry, the host is held for the same delay the photo gets. On the over-budget path, which reports the photo as failed and already calls `ramp.refused()`, I'll use `backoff(1, retry_after)`. On `NextStep::fail`, when the photo is out of retries, the host should still be held, using `retries_used() + 1` as the step the next retry would have taken. A photo giving up must not release its neighbours early.

There are edge cases. If `server_of` returns an empty string, nothing is held. A taken-and-parked transfer keeps its retry counters, since it is simply put back in `waiting`. I should check that `waiting.put` accepts that duration type, and that the engine's wake-up timing still covers both `waiting` and `source_held_until`. It probably does through `first_due`, because the parked photo sits in `waiting` with the same end.

The test runs two photos against one listener with `jobs = 1` and Retry-After: 60. For 503 and 429, only one request reaches the server and photo b records zero attempts after several engine turns. For 500, the second photo is asked for right away and records one attempt. That pins both the hold and that it does not spread to ordinary failures.